The test and source files no longer follow the project's formatting conventions. Include lists are in no particular order, some lines run past the column limit, and nested ternaries and chained calls are wrapped awkwardly. The files should be brought back in line with the formatter so that future diffs stay small and reviews are not cluttered by whitespace churn.

In the port dialog test, the project headers are not sorted. ScriptedPort.h comes before DeviceMap.h, FakeSerialDevices.h sits after the ui header, and QTreeWidget is placed at the top of the Qt block instead of in its alphabetical slot. One QCOMPARE on the AutoReconnect setting, with its trailing comment, runs past the line limit. The other main window tests, the MainWindow source and AdapterWatcher::autoReconnect have the same kinds of drift: unsorted includes, over-long QCOMPARE calls and newRow chains, a ternary wrapped at odd columns, and a long compare chain.

I plan to apply the project's formatter config across all of these files instead of fixing each line by hand, so that the result matches what the tool will produce next time. This is formatting only. The include set stays the same, only its order changes, and the expected strings and settings values such as "True" and the Device2 path are untouched. The existing tests should still pass as they are, and no new test is needed. I still need to check that reordering the includes does not expose a header that only compiled because something else happened to include it first.